Worker threads have no supported way to get code run on the UI loop's thread. Today they can only post raw SDL events, which carry no callable. We want any thread to be able to hand off a piece of work that runs later on the loop's thread, in submission order, waking the loop if it is idle.

Today Application exposes postEvent, which takes windowLifetimeLock and pushes a copy of an SDL_Event, and afterEvent, which runs flushDeferred and then destroyClosedWindows. Code that finishes work on another thread has nothing to run with UI-thread affinity, and packing state into event payloads is awkward. I'll keep a mutex-guarded vector of std::function in a heap object that is never destroyed, since late posters on other threads must not touch a destroyed static. A caller pushes under the lock and then posts an empty SDL_USEREVENT only to wake a waiting loop. I'm not encoding the call in the event itself, because the payload would leak if the event were dropped. afterEvent drains the queue first.

Draining swaps the vector out under the lock and runs the calls unlocked. That lets a call re-post without deadlock, and its new call waits for the next drain. Null functions are ignored. Tests should pin FIFO order, execution on the loop thread, re-entrant posting, and that an idle loop wakes.